The source view's helper that builds a long text's next document beside the window works by reaching into the text view's private members: the runs, the highlighter, the preparing counter and the stored prepared document. Other parts of the view do the same, so the view has to expose its internals to them, and no part can be read or tested without the whole view. Each part should receive what it needs when it is created and keep its own state, so that callers talk to the parts directly. Long texts must still appear in one step, exactly as they do now.

Today `SourceViewDocument::prepare` and `take` take an `RVTextView&` on every call and use its innards directly. `prepare` asks `view.m_runs` for the shown form and the run formats, reads colours from `view.m_highlighter`, compares against `RVTextView::colourLaterFrom`, and keeps its request counter and result in `view.m_preparing` and `view.m_prepared`. `take` swaps in the prepared document, installs its highlighter into `view.m_highlighter`, and connects the new document's `contentsChange` to `RVTextView::textEdited`. The part has no state of its own; the view holds it and has to grant access.

I want the document part to be an object made once by the view. It will hold references to the view, to the shared state (for now the highlighter pointer, in a `TextViewState` owned by the view) and to `SourceViewRuns`. The counter and the prepared result become its own members. I could just pass the highlighter and runs as more arguments to each call, but the counter and the result would still have to live somewhere, and the constructor change to `SourceViewRuns` and the others already points to handing each part its collaborators once. The colouring threshold should probably live beside this part now that the view no longer owns the decision.

The completion lambda now captures `this`, not the view. `makeLater` still gets `&m_view` as its context, so the callback is not delivered once the view is gone. The view owns this part through a `unique_ptr`, so I expect it to live as long as the view, but the teardown order still needs a look. The stale-answer rule stays: `asked != m_preparing` drops anything superseded by a later `prepare`. In `take`, the exchange still empties the stored result whatever happens, and a mismatch in text or runs still returns false.

The `contentsChange` connection should not stay here, since it ties this part to a private slot of the view. The view connects its own first document in its constructor, so after a successful `take` the view has to connect the new document itself, probably in `setString`, or edits in a swapped document would stop reaching `textEdited`. In the view's constructor `m_runs` must be built before `m_document`, and `m_state` declared before both, so the header's member order needs checking. The old `prepareString` wrapper goes away, and callers switch to `nextDocument().prepare`.

A test should pin down that `prepare` returns false, and never calls `ready`, for a text whose shown form is no longer than the threshold. It should check that a longer text calls `ready` once, and that a second `prepare` before the first is done means only the second's `ready` fires. It should check that `take` with a different shown text or different runs returns false and leaves nothing stored. It should also check that after a good `take` the view uses the prepared highlighter, undo is on, and an edit in the new document still reaches `textEdited`.